The frei0r build of the filter breaks under MLT. Its FFT-threads setting is exposed as a frei0r parameter named "threads", and MLT reserves that property name: it cuts the frame into strips and runs one filter instance per strip. An FFT mask filter working on strips gives a wrong spectrum and a wrong result. The frei0r parameter for FFT threads should be called "fft_threads"; every other parameter keeps its setting name. Separately, each setting's frei0r [0, 1] value should map to its own unit through a fixed factor that does not change with frame size, so editors can show pixels, percent or steps.

Today each entry in kSettings carries one name, followed by the label, description, kind, track or check index, named values and their count. Any frei0r front end can only use that single name for its parameter, so the FFT thread count appears to MLT as "threads". MLT treats a frei0r filter property with that name as a request to slice the frame, one instance per strip. That defeats the whole-frame FFT this filter depends on, so the name has to change on the frei0r side.

I don't want to rename the setting itself. `name` is the setting's identity across the project, and other hosts, saved presets or lookups probably depend on "threads" staying as it is. So I am adding a separate `frei0r_name` right after `name` in Setting, with a header comment explaining why it exists. In the table it equals `name` everywhere except threads, which becomes "fft_threads". Because the table uses positional aggregate initialisation, every entry has to gain the extra string. A missed entry would shift every later field by one. Many entries also get rewrapped, so I'll check each one's field order carefully rather than trust the formatting.

The second problem is the value mapping. frei0r parameters are doubles in [0, 1]. A radius range depends on the frame, as RangeRule says: "a up to width/2 + 1" and "b up to height/2". If the double were scaled by the frame-dependent maximum, the same number would mean different pixels at different sizes, and an editor could not label it in pixels. I'm adding Frei0rScale, which returns a fixed kFrei0rRadiusScale of 4096 for kRadius settings. Per the header, that covers frames up to 8190 x 8192: a reaches 8190/2 + 1 = 4096 and b reaches 8192/2 = 4096. Every other setting uses RangeOf(setting).maximum, which no init changes. That gives percent for a transition, steps for contrast and threads, and the index for a named value. A switch should come out as 1, which I'll confirm against RangeOf for kSwitch.

Edge cases. A frame larger than 8190 x 8192 allows radius limits above 4096 that a value of at most 1.0 cannot reach. The frei0r side probably just caps there, and the clamp against RangeFor still applies in the other direction. Converting from a double back to an integer needs consistent rounding so a value survives a set/get round trip. For a setting whose maximum might be 0, dividing by the scale would be a problem, so I'll confirm no RangeOf maximum is zero.

Outside this file, the header needs the new field, the constant and the declaration. The frei0r plugin's parameter info, set and get paths need to use `frei0r_name` and Frei0rScale, and that still needs a look. Any documentation or MLT preset that lists frei0r parameter names should say "fft_threads". Other consumers that read `name` should be unaffected.

Tests should pin down the following: `frei0r_name` equals `name` for every entry except threads, whose frei0r name is "fft_threads"; no frei0r name is "threads"; and the frei0r names are unique. Frei0rScale should return 4096 for luma_a, luma_b, chroma_a and chroma_b, and RangeOf's maximum for the rest, including 1 for switches if that holds. The radius maxima from RangeFor at 8190 x 8192 should not exceed the scale. Finally, a value converted to a double and back should come back unchanged.